A few edge cases in asking the model give wrong or misleading results. If the screenshot path opens but cannot be read, such as a folder, the question probably goes out with an empty image and no error. If the local claude program closes its input before taking the whole question, its answer is accepted as if it had read it. A server reply nested very deeply can overflow the stack. Standard error that holds only Unicode white space is reported as an error message. Each case should give a clear, specific outcome, and tests should pin them down.

Right now the screenshot is read through an ifstream. On Linux, opening a folder that way probably succeeds, and every read then fails with EISDIR. The istreambuf_iterator loop only sees end of file, and `in.bad()` probably stays clear, so `read_whole` returns an empty string and the image is sent empty. I want to replace it with a plain open/read loop that keeps the errno of the first failed read and retries on EINTR. Then a folder gives "capture illisible : " followed by the EISDIR text, just as a missing file gives ENOENT. I am turning the test into a small table so both cases go through the same check, with a trace per path.

For the local program, we write the question and base64 image to its standard input while reading its output and error. If the child closes its input early, the write fails with EPIPE and today that is dropped, so a result line still counts as success. The process helper needs a way to report the input error to callers that ask for it. `run_claude` should then put that error ahead of anything the program printed and return `system_error_text(EPIPE)`. The test sends a megabyte of image, more than a pipe holds, so the whole line cannot already be buffered when the fake closes its end. The fake also prints a stream delta, and the test expects no progress at all. That probably means progress must be held back until the input has gone through, or dropped when it has not. Showing partial text for a question the program never received would be misleading.

For server replies, writing a parsed value back out recurses once per nesting level, so a large enough nested body can exhaust the thread's stack. The account code has the same risk, so I would rather share one decoder than add a second fix. That is `decode_json_body`, which returns nothing on failure, and `ask_server` maps that to the existing JSON_BODY_ERROR text. The limit has to be exact at its edge. The reply object plus 126 arrays, 127 levels, must still decode and give "profond". One more level must give "error decoding response body". A helper lambda builds those bodies so the two rows stay readable.

For standard error, the white-space check walks UTF-8 with `g_unichar_isspace`. As I read glib, that function does not count vertical tab or U+0085 as space, so stderr holding only those would be shown as an error instead of "claude n'a rien répondu". The check should accept the Unicode white space set, and probably lives elsewhere now, since the account side may want it too. The new row mixes vertical tab, U+0085 and U+3000 with a newline so all three kinds are covered. The existing row for stderr that is not UTF-8 must still give the same outcome.

A small cleanup: the loop over URL suffixes binds a `const std::string&` to elements of an initializer list of `const char*`. That makes a temporary on each pass and draws range-loop warnings, so I am taking the string by value. The trace and the URL it builds stay the same.

What else needs care: the process tests should show that a child which reads everything reports no input error, and one that closes its input reports EPIPE while its output is still collected. The account tests should cover a folder in place of the session file and a million-deep status reply. I still need to check that the fake claude script honours FAKE_CLAUDE_CLOSE_INPUT before the new model test can rely on it.